Some of the MIDI input ring code doesn't match the project's formatting style, and neither does the JACK ports code next to it. Braced initializers have no space before the brace and no padding inside. C-style casts have no space after the closing parenthesis. Includes are out of order, and anonymous-namespace contents are indented. Bring the code into line with the house style so diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

The input ring's State and push code mixes styles. Some places write header{} and stopping{false} with no space before the brace. Others write (int)bytes.size() and (std::uint32_t)count with no space after the cast. The rest of the codebase uses a space before function-call parentheses, so these spots stand out. They are probably what the formatter flags. I'll rewrite them as header {}, stopping { false }, lost { 0 }, and (int) bytes.size().

The JACK ports file has the same problem. condition_variable sits out of alphabetical order among the includes. The anonymous-namespace body is indented one level. The trailing comments on the Client's port fields aren't aligned. I'm treating all of this as a mechanical formatter pass, not hand edits, so nothing is missed.

The risk to watch is a semantic change slipping in with the whitespace. The initializer values must stay the same: false, 0, the count and flag pair in the EventHeader. The casts must convert the same types. Moving an include is harmless here, because each standard header stands alone. There's no behaviour to test. I'll check that the build still succeeds and that a second formatter run leaves these files untouched. The other sources probably still need a look for the same patterns.